The main window feels dated next to other image tools. It opens and saves only BMP and JPEG, although people now mostly have PNG, GIF, WebP, TIFF and TGA files. There is no zoom and no fit-to-window, no list of recently used files, and no way to type the cut frame's position exactly. The black frame outline also disappears on dark pictures. I want a 表示 (View) menu with zoom commands on the usual Ctrl shortcuts and a pixel grid. I also want a recent-files submenu, a frame-position command, the wider set of file formats, and a frame outline that stays visible on any picture.

The main window tests pin the current layout and menus exactly. The size strip under the button bar is 24 pixels tall, so the canvas area starts at y 65. The menu bar holds four menus. No item has a shortcut except undo and redo. The open dialog offers only BMP and JPEG, and the save dialog offers the same two filters. The outline test checks the black frame pixels and then expects the pixel just outside the frame, at (14, 10), to be the untouched picture. Every one of these expectations is about to become wrong, so the tests must change along with the window.

The strip needs a second row to hold the zoom control and the readouts, which makes it 42 pixels tall. The canvas then starts at 83. Its bottom must still reach the central widget's bottom edge, and the button bar still spans the full width. The strip line stays at three pixels across the strip's width. I keep those checks as they are and change only the two numbers.

For the menus, I add a fifth entry, viewMenu, between editMenu and toolsMenu. It holds zoom in, zoom out, actual size and fit to window, then a separator, then the pixel grid item. The grid item's label states that it applies from 600% upward. The file menu gains a recent-files submenu between two separators. The test builds each line from the object name, a space and the text. The submenu's menu action probably has no object name, so its line reads with a leading space. I would rather match that than give the action a name just to suit the test. The edit menu ends with a separator and the frame-position item, whose text ends in an ellipsis because it opens a dialog.

The rule that only undo and redo carry shortcuts no longer holds, because the zoom items carry the usual Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+9. I considered a whitelist of four more actions inside the loop. Instead I skip the empty-shortcut check for the whole view menu and then compare each zoom action's shortcut string exactly. That check catches a wrong key as well as a missing one, but nothing checks that the pixel grid item has no shortcut of its own. The check that the help menu's two adjacent separators both show stays unchanged.

The file dialogs get longer filters. The open filter's label lists png, gif, webp, tif, tiff and tga after bmp, jpg and jpeg. The pattern part repeats them with spaces, as the window builds it from the pipe-separated source string. The save dialog gains PNG and WebP entries after BMP and JPEG. The other save options I still assert directly: no overwrite confirmation, an empty default suffix and the save accept mode.

For the outline, I keep a black line and add a white one just outside it, so the frame stays visible on dark pictures. The black rectangle spans x 10 to 13 and y 10 to 12, so the white ring runs from 9 to 14 across and 9 to 13 down. The test samples the ring's sides and corners at (14, 10), (9, 9), (12, 13) and (14, 13) and expects white. It then checks that (15, 10), one step further out, is the picture's own pixel, so the ring is exactly one pixel wide. The interior pixel still matches the picture. The cut image must still never show the outline, and the rest of that test stays as it is.